On the bulk rename page, the Undo button only works for a run made earlier in the same session, and only until the file list is edited. After the program restarts, a bulk rename that went wrong can no longer be undone from the page, even though the write journal still records it.

The page should offer Undo for the journal's last bulk run whenever it has no run of its own to undo. Undoing that run should:
- put the files back where it can,
- update the list to the names the files have again,
- say how many were restored and how many were left, and why.

Today the undo on this page is purely in memory. A run fills `m_undo`, and `undo()` replays it through `UndoBulk`. Both `prepare()` and `listChanged()` simply disable `m_undoBtn`. `setRunning` saves whatever enabled state the button had and restores it when the run ends. So the button means "this page has a run in memory". A fresh page, as after a restart, never enables it, even when the journal's last bulk run (`tags::kBulkRun`) could still be undone with `tags::LastRunToUndo` and `tags::UndoLastRun`.

I'll route every place that touches the button, except the disabling at the start of a run, through one helper, `showUndo(bool memory)`. It records in `m_memoryUndo` whether the in-memory undo applies. It enables the button for that, or, when nothing has run or been undone on this page (`m_ranHere` false), for a pending journal bulk run.

The `m_ranHere` guard matters. Once this page has run or undone something, its own memory is authoritative. I don't want the button to silently switch to some older journal run after the user undid theirs, or after an edit invalidated the in-memory list. So `setRunning(true)` sets `m_ranHere`, and so does `undo()`.

`setRunning` must also now save `m_memoryUndo` rather than the button's enabled state. Otherwise a button lit by the journal would be restored afterwards as if it were a memory undo.

In `undo()`, the memory path stays as it was, and the other branch goes to `undoJournalRun()`. That function takes the id from `LastRunToUndo` and finds the matching `RunInfo` in `ListRuns()` to know the renames the run made. It then calls `UndoLastRun`, and if that refuses, it shows the reason and stops.

Each line that doesn't start with "restored\t" names a file left as it is: the second tab field is its path and the rest is the reason. I collect those for one message and count them in the status text. The page's language helper supplies both the English and French wording.

Keeping the list honest is the delicate part. I walk the run's files from last rename to first, so a chain like a→b→c unwinds correctly. For each file, I rewrite the entry back to `from` only when:
- the entry is still in the list,
- the renamed-to path no longer exists (`IdentityOf(...).size < 0`), and
- `from` is not among the files left behind.

Checking the file system instead of trusting the lines avoids renaming list entries whose files did not actually move.

Other places move with this: album Apply now opens a journal run and renames through `tags::RenameJournalled`, and the journal learns whole-file entries. The bulk run itself is probably journalled under `kBulkRun` elsewhere, which needs a look.

A test should:
- run a bulk rename, then build a new page and check that Undo is enabled;
- undo, and check that the files and list entries return to their old names, with the counts in the status text;
- check that after a run on the same page, editing the list leaves the button disabled;
- cover a file that cannot be restored: its entry keeps the new name and the message names it.